A CellPlace gives its sheet's name as a reference with no copy, but a caller that also wants the workbook's Name or Path has to go through Workbook(), which builds an object. I want the book's name and path available from the cell place the same way, cheaply, so a caller can poll them for changes.

Today CellPlace::sheetName() returns a const reference to live().name, and live() raises a disconnected error once the sheet is dead. For the book there is only Workbook(), which wraps live().book through detail::bookObject. That is heavy for a caller that just wants to notice a rename or a save-as. The live record already carries book->name and book->folder. So I expose bookName() and bookPath() as const std::string& accessors through live(). They follow the sheetName pattern, return no copy, and raise disconnected the same way. Returning references means the caller must not hold them past the cell place's life, and the header comment should say why there is no copy.

In the tests, the read test should check that bookName() and bookPath() equal b.book->Name() and b.book->Path(), so the stored folder matches what Path reports. The dead-sheet test should check that bookName() raises disconnected. bookPath() goes through the same live() call and probably needs no separate check.